The test runner builds its widgets without the accessibility interfaces the real program uses, so widget tests check different accessibility behaviour than users get. Tests built with widgets should see the same accessibility tree as the shipped application, starting from the first widget created.

The test main picks QGuiApplication when TARNEK_TEST_GUI_ONLY is defined and QApplication otherwise. It may set QT_SCALE_FACTOR, builds the application, then starts GoogleTest. The program's own main calls mAccessibleWindow::Install() right after constructing QApplication, so our controls appear in the accessibility tree from the first widget on. If the tests skip that call, any widget test that looks at accessible names, roles or the tree sees Qt's default interfaces instead of ours. That is a silent mismatch with the shipped build. I want the runner to install the same factory in the same place, after the application object exists and before any test builds a widget.

The install only makes sense in the widget build. The mainwindow header is probably unavailable or meaningless in the GUI-only configuration, so I include it inside the QApplication branch and guard the call with #ifndef TARNEK_TEST_GUI_ONLY. Installing per test fixture would also work, but it is easy to forget and would diverge from main. A test should check that a widget our factory covers hands back our interface rather than Qt's default. That depends on which classes mAccessibleWindow handles, which I still need to look at.